This header in the AppState code no longer matches what the project's formatter produces. A few short declarations are still wrapped across several lines even though they fit on one under the current column limit. Every formatter run on the file produces unrelated churn, which clutters reviews of real changes. The header should match the formatter's output exactly, with no change in behaviour.

Three spots in AppState are still wrapped for a narrower column limit. The `section(ServiceKind)` accessor and the `costsError()` accessor each spread a single `return` over three lines. The `costHistoryBody` declaration breaks before `QDateTime now`. Under the wider limit, the formatter puts both accessors on one line. It keeps `QDateTime now` on the first line of `costHistoryBody` and moves only `std::stop_token stop` to the continuation, lined up under the opening parenthesis. The neighbouring `costsBody` and `runner` declarations already fit, so they stay as they are.

I'll run the project's formatter over the file rather than hand-editing, so the result is exactly what the tool emits and stays stable on later runs. Hand-joining risks an off-by-one against the limit. The `costsError()` line in particular lands right at the edge. Nothing semantic changes: same signatures, `[[nodiscard]]` and `noexcept` qualifiers, and return expressions. So no new test is needed. A build plus the existing suite should pass unchanged, including the test helpers being edited alongside this. It's probably worth a formatter check in CI to confirm the file now comes out clean. Other files may have the same drift and probably need the same pass.